Finding a card and checking whether it changed run on a worker thread so a dead card cannot hang the window. That thread still holds a reference to the store's file operations, which may be gone if it never returns. These probes should depend only on values they copy.

Today frmMain::findCard and noticeCardChange hand m_store.fileOps() into answerInTime lambdas by reference. Vexolo::Ui::findCardInTime does the same, and its comment admits it only works because ops lives as long as the program or the test that made it. Since a blocked card is the reason for the timeout, the worker probably keeps running after the window gives up. It then reaches a FileOps the caller owns. Copying FileOps is not an option, because it is an interface held by reference. So I make ChosenCard::find and changedAt open the folder with plain ::open. The only thing they need is that single open of an absolute path, and AT_FDCWD gave nothing extra. CardStore::findCard builds its scratch ChosenCard on FileOps::system(), which only opens, as choosing does.

The lambdas in this file then capture only the text, the flag, the root and the identity. The ops parameter goes from find, changedAt, findCard and findCardInTime, and CardStore::fileOps, whose only purpose was this, goes too. ChosenCard::choose and cardChanged stop forwarding m_ops. Some tests probably injected a fake FileOps into find or changedAt; I need to check for those, because they will no longer intercept these opens. The tests should still pin down that relative text yields an empty choice, that an empty root reports no change, and that a swapped mount reads as changed.